Two money outcomes are told wrongly. A scan code past its validity is reported as expired, "no payment found", even when the last poll simply got no answer, so a trade that may have been paid is written off on a lost reply. And when paying got no answer and a resend is then refused, the matter is marked refused and the trade is dropped, although the first request may have gone through. Both should stay undecided and be told truthfully, with the refusal reason visible. Building journal entries and action lists on every event also costs more than it needs to.

Right now `pollAnswer` expires a trade whenever the outcome is anything other than Done and the trade carries `lastAsk` and is still open. So a lost reply on the last ask counts the same as the service saying "not paid". `watch` does the same from the timer side: once a trade is past `kCodeValiditySeconds` with `lastAsk` set and no ask in flight, it calls `expire` at once. Both paths tell the user "支付码已过期，没有查到这笔支付" when in fact we know nothing. I want expiry only on a real Refused answer. A trade that keeps getting no answer should be asked again until a grace period past validity runs out. That means a new constant of ten minutes in the header, checked in `watch` as `now - t.shownAt >= kCodeValiditySeconds + kLastAskSeconds`. The header comment on `lastAsk` needs to say it is asked until the service says not paid.

The paying path has the matching flaw. In `payingAnswer`, Refused always sets `m_charge = Charge::Refused` and clears `m_chargeTrade`. If `m_chargeBefore` was NoAnswer, this refusal is for a resend and says nothing about the first request. In that case I keep the charge NoAnswer, put `m_chargeTrade` back to `m_tradeBefore`, and still store `m_refusal`. `words()` then has to show it. When the charge is NoAnswer and there is a refusal, I prefix "再次提交没有被接受：" and the reason, so the user sees why the resend failed and that the state is still open. I need to check that `m_refusal` is cleared wherever the charge later leaves NoAnswer. Otherwise the prefix could stick around. I'm not sure of that yet.

On cost, `sync` builds a full `MoneyJournal::Entry` whenever the key string changed, then compares it field by field with `sameEntry` against a stored `m_lastEntry`. The key already encodes `describe()`, the flags, `m_printsAllowed` and each trade's `told`. So the second comparison mostly duplicates the first, and it forces us to keep a whole entry copy. I drop `m_lastEntry` and rely on `m_lastKey` alone, with an empty key meaning "write it". `journalRefused` already clears the key; the settled branch resets `m_lastEntry` and has to clear the key instead. The edge case is `fromEntry`: it used to seed `m_lastEntry`, which could suppress a write whose content was identical. With only an empty key, the first sync after a read-back writes the entry again. That is one extra harmless write. I also build the entry only after the key check passes.

Alongside this, the `{a}` initializer lists copy each Action. I add a small `one()` that reserves space and moves the action in. `append` takes an rvalue and steals the vector when the target is empty. `finish` reserves and moves its Log, Say and Offer actions. These are mechanical, but every `return {x}` site needs converting, including `claim` and `expire` around `tell`.

The test world has to follow the new rules. A paid trade may now end as expired-and-told with `Heard::NoAnswer`, which is a told-unanswered case. A trade can also be still open while an ask is outstanding. `drain` has to run extra LongWait and Tick rounds, because the grace period can outlast a single wait. `possible()` lets the exploration skip events that cannot happen. Choosing DontPrint or CloseAnyway should count as the user ending the matter.

Tests should pin down several things. A lost reply on the last ask must not expire the trade before the grace period ends. A Refused answer must expire it at once. After the grace period with no answers, the trade is told as expired. A refused resend after an unanswered pay leaves the charge NoAnswer with the trade restored, and the words carry the refusal. A read-back matter writes its entry once and not again on an unchanged sync.